When the operator changes the line speed in the channel dialog, the open port's write time-out per octet stays at the value fixed when the port was opened. Writes at the new speed end up with the wrong time-out. The line reset also runs without the channel lock while the poll thread is writing frames to the same port. The write time-out should follow whatever speed the port now has, and a reset should never overlap a write. An end-to-end test should cover this.

Right now CProtocol computes m_nWriteMsPerOctet as 19200 / g_nBaudRate only in its constructors and in OpenPort. ApplyLineSettings just pushes CurrentLineSettings() to the line. As a result, ResetChannelLines, which calls ResetLine on each channel, changes the port's speed but leaves the pacing at the old value. ResetChannelLines also skips g_csChannel, on the assumption that the poll thread "touches the port alone". However, the poll thread writes frames and re-applies settings, so the reset and a write can race on the same port object.

I'll take the per-octet value from the LineSettings that ApplyLineSettings actually applied, and only when Apply succeeds. That keeps the time-out tied to what the port has rather than to what the global says. If I recomputed it from g_nBaudRate at write time instead, a setting that isn't applied yet would leak in. I'll skip the update for network lines, since their speed doesn't pace anything. A small helper will replace the duplicated 19200/baud expression and keep the zero-baud case returning 0. I'll also make ResetChannelLines take g_csChannel. I should check that nothing calling it already holds that lock.

For this file, the end-to-end test runs the master at 9600 with pacing and waits for some requests. It then toggles between 4800 and 9600 ten times. After each apply it reads WriteMsPerOctet under the lock and expects it to equal 19200 / baud. It also checks that polling resumes each round. Running under TSan, this should flag any unlocked reset that meets a write.